The device dialog lets users enter the device's values and measurements, but it has nowhere to choose how the couch is modelled: a tissue-equivalent layer against the table top, or a table top plus mattress. It also has nowhere to give the mattress thickness. Users need to pick the model, enter the mattress thickness when it applies, and see how the couch transmission should be measured for that model. The choice must be saved with the device, and it must match what the command line produces.

Today the dialog header declares the device-field boxes, the filter labels and the couch transmission and thickness result labels. None of these holds the couch model or a mattress thickness. I will add a combo box for the model, a line edit for the mattress in cm, and a note label that explains how T is measured for the chosen model. These go in new rows under the typical tube voltage in the device column. Building them in a separate AddCouchRows(grid, row) keeps BuildDeviceBox readable, and the row is passed by reference so the stretch lands after them. A ShowCouch method refreshes the note and enables the mattress box only for the table-top model. The tab order has to pass through the combo and the mattress box on its way from the tube voltage to the measurements.

The edge cases are these. Changing the model or the mattress after OK must close Save, just as editing a box does. A mattress of 12 must be refused. A new device starts again at the layer model with 4.0. The test should check that the saved file's last two lines hold the model and the mattress, and that the file is identical to the one `device create --couch table-top --mattress` writes. The main window also needs a label that shows the model.